With -a, the client table at 80 columns shows whole columns from the left only as far as they fit, and every queue column off the right edge is out of reach. The queue columns also only ever show busy per cent. Users want to scroll the queue columns sideways while Client, PID and Process stay in place, and to switch the queue columns between busy per cent, jobs per second and average job length. Headings should say which figure is shown and which column the rows are sorted by.

Today this header declares measure_columns and columns_that_fit alongside the column definitions. With -a, measure_columns makes each column as wide as its widest cell, and columns_that_fit counts how many whole columns fit from the left. Nothing lets the user reach the columns past the edge. Scrolling needs state such as how far the view has scrolled, a fixed set of leading columns, and a mapping from a chosen column back to its on-screen position. That placement logic grows beyond this header's job of describing and formatting columns, so I am moving measuring and choosing into a layout unit of its own. This header keeps the column model, and I add FIXED_COLUMN_COUNT set to 3 for Client, PID and Process. I also add position_of as the reverse of column_at, and column_heading, which marks the sort column with * and, with -a, names the figure.

Widths then have to allow for a heading that may be wider than any cell, because the heading now carries the figure name and the mark. The new figure means the engine cells need per-figure formatting and per-figure sort values, with "-" sorting after any number. The edge cases are a screen too narrow for any whole column, and empty space on the right while columns are scrolled off to the left. Tests should pin down the 80- and 132-column -a screens for each figure, including rounding on ties, and scrolling that keeps the first three columns fixed.